Saving a VMD motion document is tied to real files on disk, so the write-reserve-commit logic cannot be tested against an in-memory file or a file that fails on command. The serialization should work with any committable file target while still saving atomically to disk.

Right now SaveVmdFile builds an AtomicFile from the path and then drives it directly. It calls Reserve with the computed size, serializes through a ByteArchive in store mode, flushes, and calls Commit. AtomicFile derives from ByteSink, so the archive only sees a sink. Reserve and Commit are concrete AtomicFile members, though, and nothing else can stand in for them. I want an interface one step above ByteSink, called DurableFile, that declares Reserve and Commit. AtomicFile will derive from it and mark both as override. The body of SaveVmdFile then becomes a WriteVmd that takes a DurableFile&, and SaveVmdFile only opens the AtomicFile and hands it over. A callback like the replaceable write function is not enough, because it can make writes fail but cannot stand in for the whole commit step.

WriteAt stays a plain member as it is now. I need to check whether ByteSink already declares it or whether the archive depends on it. The header has to include durable_file.h instead of byte_sink.h, which assumes DurableFile pulls in ByteSink.

Tests should use a fake DurableFile and check three things. Reserve receives FileSize for the document. The bytes match SerializeVmd. Commit is not called when serialization throws.